On a laptop-sized main window (1366 pixels wide) the menu bar cannot show all its headings, so some hide behind an overflow button. Menu items also have no keyboard access keys, so the menus cannot be driven with Alt and a letter, and there is no common shortcut to close the focused tool window (an X11 desktop binds only Ctrl+W). Every heading should fit on one row while the menus keep their normal font. Every item, including ones added later, should have an access key unique within its menu. Ctrl+W and Ctrl+F4 should both close the focused tool window.

Right now the constructor sets up the MDI area, the run driver and the launcher, calls BuildMenu on the default menu bar, and installs the window as an application-wide event filter. That filter already handles F1 for a tool's help page and Enter on a focused button. The item texts carry no "&" markers: the existing caption test compares action->text() straight to the expected caption. So no item has an access key, and the bar simply overflows when the headings do not fit. Closing a tool window from the keyboard is left to whatever the platform binds.

For fitting, I don't want to shorten captions, because they are part of the expected menu and the tests pin them. QMenuBar cannot wrap onto a second row either. Instead I'll install my own menu bar through setMenuBar. It gets a QProxyStyle over the application style that caps PM_MenuBarItemSpacing at 2. If the headings still don't fit, the bar steps its font's pixel size down one pixel at a time, stopping at three quarters of the usual size. After each step it checks that every visible action's actionGeometry lies within the panel frame. I only check horizontally, since the bar's height follows its font once it is laid out. Refitting happens on resize when the width actually changes, and on action events while the bar is visible, with a flag so a fit does not re-enter itself. Menus created as children of the bar inherit its font, so after fitting I reset each child QMenu to QApplication::font(menu). The proxy style is parented to the bar, so the destructor must drop the style with setStyle(nullptr) before the children go.

For access keys, I'll assign them automatically instead of writing "&" into every caption by hand, because items can be added or renamed later and hand-placed keys would collide. A key that is already marked and unique stays where it is. The remaining items then pick, rank by rank, the best free character of their caption: first the first letter of the first word, then the first letter of another word, then any letter or digit. Within each rank they go in menu order, and visible items choose before hidden ones. If nothing is free, the item gets no key rather than a duplicate. Literal ampersands must survive, so the caption is rebuilt with "&&" escaping. I'll expose a MenuCaption helper that strips the marker, which lets callers and tests compare plain captions.

To keep the keys right over time, a small keeper object filters the bar and every menu under it, and reassigns on ActionAdded, ActionChanged and ActionRemoved. It also watches any newly reachable submenu. Since setText itself raises ActionChanged, an assigning flag stops the loop. I'll turn the keeper on only after BuildMenu, so the initial items choose together and Options gets its O instead of losing it to an earlier heading. The bar's destructor releases the keeper first, so no reassignment runs while the menus are being torn down.

The close key joins the existing filter. It matches W or F4 with exactly Control, ignoring the keypad modifier. From the focused widget it finds the tool window, takes its parent QMdiSubWindow, and closes it, consuming the key only when there is such a frame.

The tests need updating: the caption test should compare MenuCaption instead of text. A new test should resize the window to 1366, then 1920, then 1366. At each width it checks that every heading's geometry lies within the bar and the overflow button is hidden. It also checks that the font stays at the usual size at 1920, never drops below three quarters of it, and that the menus keep the application font. The test is worth running again with QT_SCALE_FACTOR=2. Another test should check that every item in the bar and in each menu has a key no sibling shares.